The --check mode builds its picture of the starting directory with its own copy of the logic that a fresh run uses: read the drawing, pick the exchange name, record it as the only entry. The two copies can quietly drift apart, and then checking a finished run would judge it against a different starting state than a live run would. Both paths should share one definition.

Today main calls a local checked_session for --check. It reads the drawing from drawing_path, takes the name from options or falls back to EXCHANGE_FILE, and records before[name] as a file entry with the drawing's bytes. It also fills in the check directory, reads its after state, and masks the status text to a byte. run_session's fresh-directory branch repeats the same drawing and name setup inline before writing the file into a temp directory. I want that shared setup in one public function, fresh_session, declared next to run_session. run_session will start from it whenever there is no prepared_dir and will write the drawing under *s.prepared.name. Main then uses fresh_session for --check and adds only the check-specific parts: dir, after, and the status code.

I'm keeping the check-specific fields in main rather than adding a check flag to the session options. That part really belongs to --check alone. One ordering change: in run_session the drawing is now read before the debug level is set, though still after the empty-command check. A missing drawing still fails before a temp directory is made. Tests should show that --check and a real run give the same before map and name, including when a custom name is given, and that the status is still masked with & 255.